A row's signature in `ass_opr` is judged abandoned by asking whether its operator has a live station anywhere. That answer is wrong in both directions. If the station that signed a row dies while the same operator keeps working at another station, the row stays blocked for good. If the operator is merely present, every row they ever signed looks held. A signature should live exactly as long as the station that wrote it. Then a dead station's rows can be taken over, and a row signed by a live station is never overwritten. Tests also need a way to play "another station" that signs a row.

Today the presence file knows about operators, not rows. `MarcaPresenca` marks an operator code, and `AssinaLinha` decides a signature is abandoned with `!OperadorPresente(dono)`. Callers such as `Faixa::outrosDetentores` cache liveness per operator code in a hash. So the question "is this signature still held?" is answered for the person, when it should be answered for the signing station and row. Those two only line up when an operator uses a single station.

I want a mark per signed row, held in the same lock file of the data folder as the rest of the presence marks. The token has to name the table, the rowid and the operator. I lowercase the table name so callers spelling it differently still meet on the same token. I also resolve the folder to its canonical path, through `paths::resolve` and `QFileInfo::canonicalFilePath`, because the lock file belongs to the folder that actually holds the row, and two spellings of one folder must share it. I cache the resolution per spelling, and only when it is non-empty, so a folder that does not exist yet is retried later. There are three entry points: one marks a signature, one drops the mark, and one asks whether another holder still has it, via `tokenHeldElsewhere` on the consult handle. Marking and unmarking ignore an operator below 1 or a rowid below 1, and they swallow lock errors. A failed mark must not break the edit itself.

The query leans towards "alive" on purpose. With no `DiretorioRaiz`, or when the folder's lock file cannot be opened, or when the check throws, I report the signature as alive. Wrongly taking over a row another station is editing is worse than waiting. This reuses the existing `abre` and `Pasta` machinery, with its `marcas` and `consulta` handles, rather than adding a second file. A separate per-table marker file was the other option, but it would scatter state that the operator marks already keep in one place.

Other code has to follow. `AssinaLinha` should read the rowid together with `ass_opr`, and judge abandonment by the row's own mark. It has to set its own mark before writing the signature, so no station ever sees the signature without the mark behind it. Code that releases a signature should unmark. The range and record helpers change to judge per row rather than per operator code. `GravaAlteracao` needs one more check inside the write unit, because a live station may have signed the row since the edit was granted.

For tests I need something that behaves like a second station: a class that opens its own `db::LockFile` on the canonical folder and holds the row's token until it is destroyed. One constructor takes a rowid directly. The other finds the row by key and writes `ass_opr` as that station would. Before pasting the table and key names into SQL it checks them against an identifier pattern, and it throws `db::Error` on a bad name or a missing row.

The tests should pin down a few cases. First, a row signed by a "station" that has since gone (the helper destroyed) is taken over even while that operator is present elsewhere. Second, a row whose signer is still alive is refused, both on signing and at save time. Third, a folder given through another spelling still sees the mark.